Loading a saved game or bonus state only works if the calling program has first registered a factory for every logic class that can appear in the stream, each keyed by a hand-typed name string. The fuzz harness and several test files each keep their own copy of this list, and the copies already differ. A missing entry is only found when loading fails. The logic library should make all of its stream-loadable classes available by itself, so any harness, test or tool can load streams without keeping a list of registrations.

Right now the fuzz entry point sets up a file-local block of orvek::Factory objects in an anonymous namespace: one each for Way, BonusSpeed, the pull-in and intensifier appliers, the two word bonuses, and thirteen BonusFall subclasses, named f1 to f13. Each is keyed by a string like "class orvek::trelm::logic::BonusWildBall". The bonus stream tests keep a smaller list. The lift tests register Ball, Sequence, Lift and Door. The way test makes a function-local static. So the set of loadable classes depends on which translation unit is doing the loading. Nothing checks that a list is complete, and the strings repeat the full qualified names by hand.

I want the registrations to live in the logic library, next to the classes, with a small header that callers include. The catch is that a static registration object in a library file can be dropped at link time if nothing refers to that file. So I'll expose a function, logic_factory_names(), that returns the registered names. Calling it gives each user a real reference that pulls the registrations in, and it also lets the user check that the set is not empty. The fuzzer's one-time setup lambda now returns !lg::logic_factory_names().empty() next to ConfigRegistry::instance().ensure_updated(). The tests that load streams start with ASSERT_FALSE on the same call. Each file also drops its orvek/AbstractFactory.h include in favour of the new header.

The bonus code needs some tidying along with this. The config values gravitation and time_pull_in stop being file-local in the bonus-fall source. BonusFall::on_update and BonusPullIn::on_caught now read them through bonus_gravitation() and pull_in_time(), so other logic files can share them. I still need to check where those accessors end up and that their config keys and defaults stay the same. I also have to make sure that nothing else in the project keeps its own Factory for these classes. Registering the same name twice may clash, depending on how orvek::Factory treats duplicates, and that needs a look.

For tests, the existing round-trip tests are the real check. The bonus holder round trip, the effect-slot count test, the lift stream tests and the shared-way test should all still pass with no local factories. A direct test should also check that logic_factory_names() includes every class the old lists covered, including Ball, Sequence, Lift and Door as well as the bonus classes. That way a class left out of the central list fails clearly and does not surface as a load error.